Looking up a word in the word index is slower than it needs to be. Every lookup starts at the root, and the root has far more children than any other node. Today, finding the first letter's node means scanning the root's children one by one in slot order, so lookups of words late in that order pay for the whole chain. I want a lookup to reach the root's child for a given first character directly. Lookup results, insertion, word counts and walk order must stay exactly as they are, including for shared, copied and empty indexes.

At present, `ChildAt` treats every node the same way. It starts at `entries[node].firstChild` and follows `nextSibling` while the child's slot is below the one it wants. `Lookup` calls it once per character starting from node 0, and the root is the node with the most children, so the first step is the longest walk. The chain stays sorted by slot because `Insert` splices each new child in after `before`, or makes it `firstChild` when `before` is 0.

I considered giving every node a direct slot table, but that would multiply the size of each `IndexEntry` and waste most of it, since deep nodes have few children. The cost is concentrated at the root, so a single table helps most. I plan a per-slot array of root children, sized by `Cvx_WordIndexNode::kSlots`, that sits beside the entries in the arena. I'll bundle the two into one structure, returned by the accessor that replaces `EntriesOf`. `ChildAt` then takes that structure and returns `rootChildren[slot]` when `node == 0`. Every other node keeps walking its chain. I'll keep the root's sibling chain as well, because `IndexedWordCount` and the pre-order `Walk` iterate `entries[0].firstChild` and rely on slot order. Keeping the chain means neither function needs changes beyond reaching the entries through the new accessor.

`Insert` has to keep both views consistent. When it creates a fresh child while `node == 0`, it must also store that child's index in `rootChildren[slot]`. If the child already exists, the table already holds it. The arena code has to follow the same rule: the empty arena starts with a zero-filled table, so lookups on an empty or shared-empty index still return 0 and then -1. `NewArena`, used by `OwnIndex` for copy-on-write, must copy the whole structure, not just the entries. Otherwise a copied index would have a stale or empty root table. Negative slots never reach `ChildAt`, because `Lookup` returns -1 first. In `Insert`, the slot is cast to `std::uint8_t` before indexing, so the array index matches what the chain stores.

The arena's layout changes because it now holds the new structure instead of a bare vector. `kRootOffset` is derived from `sizeof(Arena)`, so it should adjust on its own. Any other callers of `EntriesOf` probably need the same one-line switch to the new accessor, and I should search for them.

Tests should insert words whose first characters arrive out of slot order, so that root children get spliced into the middle of the chain. They should then check that `Lookup` finds each one and that `Walk` still emits them in slot order. They should also cover lookup on a fresh empty index, and an index that is copied and then modified, checking that both the copy and the original resolve root children correctly. Finally, `IndexedWordCount` should still agree with the number of inserted words.